Downloads from Yandex Disk are taken as good once the byte count checks out, even though the service often lists a SHA-256 or MD5 for each file. A body with the wrong content but the right length gets kept without complaint, and the user has no way to tell the file is broken. When a hash is listed, a finished download should be checked against it. A single mismatch should lead to fetching the file again from scratch. If the second copy is also wrong, the file should fail with a clear message saying it was corrupted during download.

Right now `TransferCoordinator::download` returns `Done{}` in two places. The first is when an attempt ends `End::Completed`. The second is a 416 on a resumed request whose unsatisfied-range total equals `attempt.offset`, meaning the file was already whole when the connection closed. Neither path ever looks at what was written. Resumes by Range, retries after drops and link renewals all splice pieces of one body together across several attempts, so a wrong piece of the right length passes unnoticed.

When `transfer.digest` is not empty, I'll create one `StreamDigest` for the chosen algorithm for the whole download and hand it to each attempt through `attempt.digest`. That way the hash follows the bytes across drops and ranges and is not restarted per attempt. The attempt code that feeds it probably needs a look, so that a resume continues the hash rather than restarting it. Both "whole" exits then go through one shared check. If no digest is listed, or the result matches `transfer.digest.hex`, the file is done. On the first mismatch I delete `transfer.partPath`, set `attempt.offset` to 0 and keep looping. A second mismatch returns an `ErrorKind::Decoding` error reading "Файл «%1» повреждён при загрузке". I prefer one full refetch to re-requesting ranges, because a mismatch cannot show which bytes are bad.

There are edge cases to keep in mind. The refetch starts from offset 0, so the digest has to restart along with it. I expect that to happen wherever the attempt picks up from `attempt.offset`, but it needs checking. The `refetched` flag is separate from the retry counters, which makes the allowance for corruption exactly one extra fetch. Elsewhere, the resource listing has to request `sha256,md5`, `PublicResource` and `PublicItem` need fields for those values, and the run has to pass a `ListedDigest` built from them into the transfer.

The tests should add a digest column and cover these cases. One is sha256 holding across a drop and a 429 with range resumes, which should succeed. Another is wrong bytes of the right length served once with md5: two requests, both without a range, and then success. The last is wrong bytes served twice after a drop, with ranges "", "bytes=100000-", "" and the corruption message.